The chat store plugin is loaded privately by the chat client. That means the application's other SQLite file, the launch's persistence stack, cannot use the same plugin. SQLite should be loaded once, and only when some store is first used, no matter which part of the app gets there first.

Right now this file owns a file-scope LazyPlugin<ImStorePlugin> named storePlugin. It is built from kImStorePluginVariable, "vlk_imstore", a description, and the warning that chat messages are kept for this run only. ImClient::store() calls storePlugin.instance() the first time a store is needed. Because the loader is private to this file, the persistence stack would need its own loader, and SQLite could end up loaded twice. The plugin interface now has openSqliteFile next to openStore, and the header declares a shared imStorePlugin() accessor. So I drop the local LazyPlugin and call imStorePlugin() in store().

The fallback does not change. When the plugin is missing, the accessor returns nullptr, and store() keeps its existing path for a null plugin. The header says the missing plugin is reported once as a warning. I still need to check where imStorePlugin() is defined, and that it keeps the environment-variable lookup, the "vlk_imstore" file name and the chat-specific warning text. The IID moves to 1.1, so the plugin build must be updated with it. A test should pin down that a missing plugin still gives a working in-memory store, and that the chat client and the persistence stack get the same instance.